When the decompressor runs on one thread, frames are decoded one at a time, even though several can be decoded together where the interleaved range decoder is available. Single-threaded decompression should also batch frames this way, so it benefits from interleaved decoding too.

Today the OrderedPool runs every task inside submit() when it has one thread, whatever batch size it was given. BlockDecompressor builds a pool only when threads_ exceeds 1, so a single-threaded run never reaches runJobs. I want BlockDecompressor to build a pool whenever together_ exceeds 1, even on one thread. To make that work, submit() can take the immediate path only when threads_ is 1 and batch_ is 1. Otherwise tasks queue, and handOn runs a batch on the owner once it is full or when draining. frameComplete then tests !pool_ instead of threads_, and on one thread it hands on at together_ so each batch is decoded as soon as it is read. Whether handOn really runs queued batches on the owner with no helpers still needs a look.

In the pool test I add a case with one thread, batches of 3 and 3 in flight. It should show that every task runs exactly once and leaves in order when batching on the owner alone, and that draining through handOn(0) runs the partial last batch.